When someone logs in again at the cashier desk with a different cloud address or admin account, the background order sync keeps running with whatever it read earlier. Orders can then be fetched and confirmed for the wrong account. After a re-login, the sync should follow the new login.

Right now StartSyncThread builds a TSysOrderThread and sets its FAdmin from SysInfo.admin. The thread's requests read SysInfo.Url directly, so one thread can end up mixing the URL and admin from two different logins. Timer1Timer reloads the login data on every tick while the cashier desk is running, but it only starts a thread when none exists. A running thread never notices that the login changed.

I'll give the thread the login at construction, as a snapshot from CurrentLogin(), and it keeps that snapshot for its whole life. On each tick I compare that snapshot's Url and admin with the current login. If either differs, I stop the thread through StopSyncThread with its usual error text, and the existing null check then starts a fresh one. Restarting seems better than patching fields in a live thread, because a restart cannot race the requests the thread has in flight. The tests need to build the thread with a login, and they should still see uid=8001 in the requests.